The application has no way to open the model-definition (machine config) editor from the running program. The editor window exists as its own form, but the main window's Tools menu does not reach it, and it is not part of the program's window set. So users cannot open it, and "center all forms" never brings it back on screen if it ends up off-screen. Wanted: choosing the Tools menu entry for the machine-config editor opens the editor, brings it to the front and focuses it. The editor should also take part in the centre-all-windows reset like the other tool windows.

TProgram::Create builds each form in a numbered sequence and registers it under its class name. The version-check form is created and connected to Form_Help near the end of that sequence. Then the main window's actions are wired to the forms they open. The environmental settings and the sub-counter are opened from lambdas that show and raise the window. Last, SetCenterAllFormsList receives Form_Main, Form_Help and Form_SubCounter, and the comment says other windows join the list as they are built. TForm_MachineConfigEditor appears nowhere in this sequence, so the action Form_Main->Action_Tools_MachineConfigEditor has nothing behind it.

I will create the editor as step 42, right after the version-check wiring. I'll pass it UploaderPageUrl(sites.uploaderSite), the same way other forms get their site-derived URLs. I also register it as "TForm_MachineConfigEditor", matching the convention of registering each form under its class name. I could create it lazily on first use, which would save start-up work. But every other form here is built eagerly and registered, and placement and centring expect the object to exist. Lazy creation would also leave a null in the centre-all list. So I'll build it eagerly. The connect uses the editor itself as the context object, like the sub-counter's, so the connection goes away with the form. The lambda shows, raises and activates the window, so reopening an editor that sits behind other windows brings it to the front instead of doing nothing visible.

I also need the include for modeleditor/ui/TForm_MachineConfigEditor.h. While I'm at it, I'll move mainwindow/VersionCheckRules.h into its alphabetical place after the extras headers. It currently sits before them, out of order.

Other pieces still need a look. The action has to exist on the main form and be in the Tools menu. The editor's constructor has to accept that URL argument. Form placement may need an entry so the editor's geometry is saved. A test should check three things: triggering the action makes the editor visible and active; it is registered under its class name; and centring all forms moves it along with the main, help and sub-counter windows.